The CLI docs test checks the generated man page and the bash completion script only through a handful of substring searches. So most of the output can change or break without the test noticing: a missing command, wrong options, or broken roff in the rest of the text. I want the test to check both outputs in full against reviewed reference copies. Then any change to the docs shows up as a visible difference that someone has to approve.

Right now ManPageAndCompletionHoldEveryCommand builds the tool's CLI::App, renders manPage with version "9.8.7", and checks a few things. The .TH line must open the page. Some .SS headings and one Usage line must appear. The bash completion script must contain a few case lines and the final `complete -o filenames -F _kestrix kestrix`. Everything outside those fragments is unchecked. Ordering, other commands, option lists and escaping could all drift. The hand-picked strings also spell out escape details such as `\\-` and quoted paths, which makes them fragile and hard to read.

Other tests already compare whole outputs through expectGolden in core/Golden.h. I'll do the same here: include that header and compare the full man page against a golden named kestrix.1 and the completion against kestrix.bash. That pins every command, its usage and its options in both outputs at once. The test comment should say so. The version string stays fixed at "9.8.7" so the golden is stable. Nothing in this output looks path- or time-dependent, so no normalising seems needed, though I should check the generated text for anything like that. The two golden files have to be created and reviewed by hand once. The separate roff-escaping test stays as it is.